The command-line converter is slower and hungrier than it needs to be on large pictures. Every input file is read in 64 KiB pieces and appended to a growing buffer. When encoding, the PPM/PGM pixels are copied once more out of that buffer. Every output buffer is also zero-filled up front, even though the codec overwrites nearly all of it. I want input read without these extra copies and output buffers not cleared needlessly. The exit codes and messages must stay as they are. Parts of a damaged JPEG that are never decoded should come out neutral grey rather than black.

Today `Datei_Lesen` opens the file with `fopen`, reads it through a 64 KiB stack buffer and inserts each piece at the end of a `std::vector`. On a large file that means repeated growth and copying. `PNM_Lesen` then copies the pixel block out of that vector into its own `pixel` vector. The decoder's pixel vector and the encoder's JPEG vector are value-initialised, so every byte is written with zero before the codec writes it again. For the encoder's JPEG buffer this is especially wasteful: it is sized at twice the RGB pixel count plus 65536, and most of it is never used.

I plan to map the input file into memory instead and let the rest of the code index that mapping directly. A small RAII holder opens the file, checks with `fstat` that it is a regular file of non-zero size, maps it, closes the descriptor, and unmaps it in its destructor. It offers `size`, `data` and `operator[]`, so `PNM_Lesen`'s header parser keeps working unchanged. The PNM struct then holds a pointer into the mapped bytes rather than owning a vector. The mapping is `MAP_PRIVATE` with `PROT_READ | PROT_WRITE` because the codec structure takes non-const pointers (`Jpg_Puffer`, `Bild_Pixel`). Should the codec ever write through them, the file on disk stays untouched. I add `MAP_POPULATE` so the pages are read in at once rather than faulting one by one. Reading into a buffer sized from `fstat` would be the other obvious option, but it keeps one full copy that the mapping avoids.

For output I want memory that is not cleared up front. A `std::vector` always initialises, so I use a small holder around `unique_ptr<uint8_t[]>` allocated with plain `new[]`. Only the pages the codec actually writes are then touched, which matters for the oversized encoder buffer. The decoder is different. The header comment promises that a damaged picture is still written as far as it was decoded, so the rest must hold defined values. I fill that buffer explicitly with 128, which turns undecoded regions neutral grey instead of the black they are today. The encoder's size now comes from `std::min` against 0xFFFFFFFF rather than a resize afterwards, so I need `<algorithm>` and `<memory>`, plus the POSIX headers for `open`, `fstat`, `mmap` and `close`.

Edge cases: an empty file was refused before through `jpeg.empty()`. The new open refuses it too, because `st_size > 0` is required, and the decoder still rejects sizes above 0xFFFFFFFF. A behaviour change is that non-regular inputs such as pipes or character devices are now refused, where `fread` accepted them. I accept that, but the usage text probably needs a look if it mentions standard input. The PNM bounds check (`d.size() - i < n`) stays, so the pixel pointer never reaches past the mapping. The mapping must outlive the codec call, which holds because `d` and `jpeg` live for the whole function.

The codec itself takes non-const pointers, so `const_cast` is needed where the holder exposes `const uint8_t*`. That is acceptable given the private mapping. Anything else in the project that calls `Datei_Lesen` or reads `PNM::pixel` as a vector would need adjusting. That still needs a look, though in this file both uses move to the new types.

Tests should cover several things. A round trip PPM to JPEG to PPM should keep the dimensions and roughly the content. An empty input file should fail with exit code 1, and so should a directory given as input. A truncated PNM whose pixel data is short should also be refused. Finally, a deliberately truncated JPEG should still be written with exit code 1, and its undecoded bottom region should be exactly 128 in every channel.